The package writer source and the tests around it don't follow the project's formatting rules in a few places. A stamp byte array isn't column-aligned, and a couple of statements run past the line length limit. Other touched files have similar drift: wrapped function bodies that would fit on one line, hand-aligned initializer lists, and a stray blank line between includes. I want this file brought into line with the formatter's output so that running the formatter over the tree is a no-op. Reviews can then focus on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, AppendStamp builds a ten-byte array: dosTime low and high, dosDate low and high, the four bytes of size, and checksum low and high. Its initializer is laid out two items per row, but the columns drift because the `stamp.size >> 16` entries are wider than the rest. The formatter wants the second column aligned across all rows, so the shorter first items get padded out. In PackageWriter::Plain, the loop that appends each entry's delta when CarriesNewStamp holds is a single over-long line. In CompressPackage, the compress2 call breaks at an odd spot and leaves `Z_OK` hanging. Both just need rewrapping within the column limit.

I'm making these edits by running the formatter, not by hand-tuning. The other files in the same sweep show what that involves. A short inline method gets collapsed to one line. Lambda bodies inside case tables get expanded. Hand-aligned hex tables get reflowed. The blank line between `<cstring>` and `<string>` goes away. Some of this is uglier than before, most obviously the Header helper now has one byte per line. Accepting it is the point, though: a single mechanical style that nobody argues about. If I kept the hand layouts with format-off markers, the drift would just come back. For comment-annotated byte tables the trailing comments still line up, so I accept the reflow.

The risk is purely semantic, and there's little of it. The unbraced `if` in Plain now spans two lines, but it still guards only the insert. The compress2 comparison with Z_OK is unchanged. The byte order in AppendStamp must stay exactly as it is. No new tests are needed. The existing tests are the check: the byte-for-byte minimal package test, the stamp and flag layout tests, and the list JSON output test should all pass untouched, since they pin the written bytes. A formatter check in CI would guard against this drifting again, which is probably worth a look.